The simulated SPI flash socket knows only the W25Q64 and GD25Q16. Neither needs four-byte addressing, neither programs without page program, and neither carries a JEDEC ID missing from the part table. Please add the MX25L25645 (32 MiB) and the SST25VF016B to `sim insert-flash`, and let `--set flash.id=...` give a chip any three-byte JEDEC ID. An unknown ID should then be sized from SFDP where the chip answers it. A full 32 MiB image must also be able to go through Intel HEX, so the biggest parts can be programmed from a .hex file.

The CLI tests drive the simulator end to end, and today every flash path they reach is the simple one. In `EachSimulatedFlashRoundTripsThroughBinAndHex` each part is inserted blank, programmed from bin or hex, read back and blank-tested. The table holds only GD25Q16 and W25Q64. Both are at most 8 MiB, accept page program and come up unprotected. So nothing at the CLI level checks whether the tool handles a part above 16 MiB, a part that only takes AAI word programming, or a part whose ID is not in the table.

The SST25VF016B is the cheapest to add: one more row in the round-trip table, with the expected identify line "SST25VF016B (SST), JEDEC ID BF 25 41, 2097152 bytes". At the chip level it powers up with BP bits set (status 1C) and programs two bytes per AAI frame. The row therefore checks that the program path clears that protection on its own and then falls back to AAI. I'll leave a short comment on the row saying so, because nothing else in the row hints at it.

The MX25L25645 needs its own test. The interesting boundary is 16 MiB, where three address bytes run out and the Intel HEX file moves from extended linear address 00FF to 0100. I'll build a 32 MiB image of FF with 8 KiB of random data straddling that boundary, convert it to HEX with the CLI, and program the simulated part from the .hex file. The programmed range and the rest of the chip are blank, so the summary should say "0 sectors and 0 blocks erased, 32 pages programmed": 8192 bytes in 256-byte pages. A full read back must equal the image. Going through the CLI rather than only a unit test matters, because it exercises HEX parsing, the choice of four-byte addressing and readback together.

That HEX file is large. A 32 MiB image at 16 bytes per record comes to about 95 MiB of text, which is over the current `kHexFileLimit` of 64 MiB, so I'll raise that limit to 128 MiB. Its comment, which says no sensible image exceeds 128 KiB, is plainly stale now. Two passes over 32 MiB are slow under AddressSanitizer, so the test skips itself when `__SANITIZE_ADDRESS__` is defined rather than stretching the suite.

For `flash.id`, I'll add a new test. It sets EF4099 on a W25Q64 and expects `sim show` to echo `flash.id=EF4099`. Identify should then report "SFDP part (Winbond), JEDEC ID EF 40 99, 8388608 bytes, status 00", with the manufacturer still taken from the first byte and the size from the SFDP density. A GD25Q16 given C84099 has no SFDP in the simulator, so it should be reported as "unknown part, JEDEC ID C8 40 99, status 00", and `flash blank-test` should exit 1 instead of guessing a size. The argument check also needs a row in `EveryArgumentIsCheckedBeforeThePortAndUsageErrorsExitWith2`: a two-byte value such as EF40 must fail with "flash.id takes the JEDEC ID" before any port is opened.

Beyond the tests, the simulator chip models need four-byte mode (B7/E9 and the dedicated four-byte opcodes), AAI, power-on BP bits and an SFDP table. The usage text for `sim insert-flash` needs to list the new parts and mention `flash.id`. The part table and the sizing fallback in the flash code probably need the new entries and an SFDP read, but I still need to check how identify is structured there.